The broadcast end-to-end tests each build their own program home by hand. Every test makes temporary home and config directories and seeds the schedule database with the same settings, then launches the scheduler with the same environment and shuts it down the same way. That boilerplate is copied between test files, makes each test long and hard to read, and will be copied again for every new broadcast test. I want the tests to state only what they schedule and what they expect to hear or log, with the shared setup, launch and teardown written once. Test behaviour should stay the same.

Right now the song broadcast test does everything inline. It creates two QTemporaryDirs, one for the home and one for the config. It temporarily points ORVANE_HOME at the home and opens a TDataModule1 with ConnectDatabase on gsk.mdb in CreateIfMissing mode. It sets volume4 to 0, maps the English weekday of the entry's date to the 日常 schedule, and turns on canwritelogtxt. It inserts one sjb row and then restores ORVANE_HOME. After that it builds a QProcess environment with ORVANE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and ORVANE_DRY_RUN_SYSTEM=1, forwards stderr, starts ORVANE_PROGRAM and waits up to 5000 ms. At the end it records whether the process is still running, terminates it, and kills it if it does not finish within 5000 ms. The kinds test repeats almost all of this, only with three rows.

The cause is plain duplication. No shared place owns the "a scheduler home with a seeded schedule, run as a child process" idea, so each test reinvents it. I could make a gtest fixture, but the two tests live in different suites (BroadcastTest and KindsBroadcastTest), and the weekday depends on a date that each test computes first. A plain test-support object works better. I will construct it with the schedule date, check an ok() flag for the database setup, and add entries through a small struct with designated initializers. I will also give it start(), stop(), log() and a file() path accessor. The struct can default the columns every test repeats (ivolume 100, Schedulen 日常, mainchannel 主通道, empty txt), so call sites name only what matters: pname, starttime, endtime, slpath, tlength, playmode and jmlx.

A few details need care. stop() must sample the running state before terminating, because the tests assert "the program ended early" from that value. The ORVANE_HOME save-and-restore around the database setup has to move inside the helper, so the test process's environment is unchanged afterwards. Sound files no longer belong to the home. I'll keep the tones in their own temporary directory, including the 音乐 subdirectory with a non-ASCII name. slpath is an absolute path, so the program finds them wherever they live. The log path becomes the helper's business, read the same way through readTextLines.

The kinds test needs more. It copies a helper executable into the home, which is why a file() accessor is useful. It also previously read back the text entry's id with select max(id). I still need to check how the rest of that test uses textId and whether the helper must expose the inserted row id. It now passes QDate::currentDate() rather than t0's date. Its early midnight skip makes those the same day, but I'll leave a comment saying so.

Beyond the two test files, the helper's header and source need adding to the test build. They must link the data module and textfile code and get the ORVANE_PROGRAM definition that the tests used directly. The tests then drop their QProcess, QProcessEnvironment, datamodule and textfile includes.

No new test is needed. The existing broadcast tests are the check, and they should keep asserting exactly what they did. The tone must be heard from its start second, be silent after its end plus latency, and the program must still be running at stop. The log must hold exactly one 播放节目：[starttime] line for the entry and one [歌名：] line for the file. If those still pass, the extraction kept behaviour.